The periodic performance log lists script CPU per resource as a fixed-width table. Each column crams three space-separated numbers (5 s, 60 s and 300 s) under one heading, so it is hard to tell which figure belongs to which window, and long resource names push the columns out of line. The order is also poor: resources idle in the last 5 s all tie and keep an arbitrary-looking order, even when one was busy a minute ago. I want a readable line per resource, with the windows clearly separated and units stated, and a sensible order among the idle resources.

Right now CPerfMonitor::LogPerf prints a header naming the three windows, then a column header, then one row per owner. Each row builds three buffers with snprintf: shares as "%.2f%% %.2f%% %.2f%%", calls as three PRIu64 values, and slowest call as three "%.3f" milliseconds. These go into "%-20s %22s %22s %26s". The widths do not help, because each cell is three numbers joined by single spaces, so the reader still has to count positions to know which window a value is from. Also, a name longer than 20 characters shifts every column after it.

The ordering comes from OwnersByShare. It fills a vector of doubles with Window(i, WINDOWS[0]).dShare and stable-sorts the owner indices by that, descending. WINDOWS[0] is the shortest window. On a quiet server most resources show zero there, so they all tie, and stable_sort leaves them in index order. That hides the resource that used a lot of CPU thirty seconds ago among resources that have done nothing for minutes.

For the ordering I'll store all three window shares per owner in a std::array<double, 3> and compare those arrays with operator>. std::array comparison is lexicographic, so the shortest window still decides first, the 60 s share breaks its ties, and then the 300 s share. Owners equal on all three keep their index order under stable_sort. That index order is probably the order they first ran, which is worth a short comment. I considered sorting by the longest window alone, but the live 5 s view should still lead. A hand-written comparator chaining three comparisons would do the same job as the array comparison but be more verbose. I need to check that <array> is included here or reaches this file some other way. The sort assumes the shares are never NaN; a NaN would break strict weak ordering. The shares are probably time divided by the window length, so that should hold, but it's worth confirming in the profiler. The Prometheus output and HistoryJson do not use this order, so they are unaffected.

For the log itself I'll drop the column header and the three scratch buffers. Each resource becomes a single Printf of the form "name: CPU a% / b% / c%, calls x / y / z, slowest p / q / r ms". The header says the windows are 5 s / 60 s / 300 s and that 100% is one core, which matters because shares can exceed 100% on a multi-core host and readers otherwise misread that. The header needs "%%" since it goes through Printf. The slowest call goes from three decimals to one. Sub-0.1 ms precision is noise in a log meant for spotting trouble, and this shortens the line. The main-loop pass line below keeps its "%.3f" format.

While touching these files I'll also reflow the long lines to the project's formatter width. That covers the constructor initialiser list, the Family calls whose help strings overran, and the cpu_share sample label concatenation, plus similar wraps in the history JSON builder and the service notifier. None of these change behaviour, and the label strings must come out byte-identical.

A test should check the ordering with owners whose 5 s shares are all zero but whose 60 s shares differ; the busier one must sort first. When all three windows tie, index order must survive. For the log, one formatted line should be checked against a known set of window values, including the literal percent signs, the " / " separators, the one-decimal ms figure and PRIu64 calls. A Prometheus scrape should also match the previous output exactly.